Several tests check that a call never holds the main thread for long: opening a hostile or endless audio file, opening a sound stored after a long video, stepping a decoder under StallMeter. They time these with the plain wall clock. When the machine is busy running other tests, the thread can sit ready but waiting for a processor, and that wait counts against the call, so these tests fail for no real reason. The timing should count only the time the thread was actually held by the work.

Right now this file times stalls with WallClock::now() and a local helper, secondsSince. StallMeter stores a start time_point in its Keep guard and, on destruction, records the elapsed wall time in longest. The EndlessFileEnds and SoundAfterLongVideoOpensAtOnce tests compare secondsSince(t0) against kStall. Wall time includes periods when the scheduler kept the thread off the CPU. Under a loaded parallel test run, those waits alone can get close to the bound, so the failure points at the machine and not at the decoder. The shared support code is gaining a HeldClock that subtracts the thread's run-queue wait, read from /proc/thread-self/schedstat, and falls back to bare wall time when that file cannot be read. The audio decoder tests and the web tests are moving to it too. I'll use it here rather than keep a local variant, so every "never holds the thread" check measures the same thing.

Keep now holds a HeldClock built when the guard is made, so timing still starts before step() runs. The destructor still fires on a normal return and also during unwinding, and it reads held.seconds() into longest. In the two tests, the clock is started right before AudioDecoder::open, as before, so the thresholds keep their meaning. Whether WallClock and secondsSince still have other users in this file needs a look before either is dropped. If the schedstat file is missing, the behaviour is the same as today, so nothing gets stricter or looser on such systems.